Taking a snapshot freezes the whole window. While a page is being measured and painted, the window cannot repaint, scroll or open its menus, and a busy cursor is the only sign that anything is happening. A very large page can run for a long time or exhaust memory. If the browser's renderer dies, nothing recovers until the program is restarted. Captures should run in the background and show their progress. The user should be able to cancel one without losing the previous capture. Pages too large for the available memory should be refused. A lost page should be reported, and the next address should load into a fresh page.

Today Command1_Click does the entire capture synchronously. It sets m_capturing and creates a BusyCursor. It calls FitBrowserToPage, which passes through to m_capture (a PageCapture built around the Browser reference), then hides scrollbars, calls WebBrowser1.paint(), pumps events once, and puts the browser back through m_capture.restoreBrowser(). Only then does it say "Done." or "Capture failed". The window is unresponsive for that whole stretch. The only protection against nesting is the m_capturing flag, which catches re-entry from the processEvents yield. The form holds the browser as a single Browser& for its whole life, so a crashed renderer leaves it with nothing usable.

I'm moving the capture into a CaptureJob object. The job emits progress(band, bands) and ends with either taken(image) or failed(Failure). Command1_Click becomes a starter. It disables the capture commands, sets a BusyCursor override, shows an indeterminate progress bar and a Cancel button in the status bar, and starts the job. Whether a capture is running becomes simply whether m_job is non-null, so the separate flag goes away. I considered keeping PageCapture and yielding more often inside it. That would still be re-entrant and fragile, and it gives no clean place to cancel. An object with signals does.

Every way a capture can end goes through endCapture. That covers taken, failed and cancelled. It disconnects the job and schedules its deletion, restores the resting placement, resets the caption and AutoSnapFlag, hides the bar and button, restores the cursor, and puts the commands back. Cancelling disconnects the job before calling cancel(), so a late signal can't show a message box. A cancel says nothing and keeps the earlier picture. Esc and the Cancel button both route to cancelCapture. Opening a new address cancels too. One edge case: DownloadComplete can arrive mid-capture. It must not re-enable the buttons early, so it records m_captureCommandsEnabled, and endCapture applies that value. Command1_Click also snapshots the current enabled state into m_captureCommandsEnabled at the start.

The form now owns a Page* obtained from Browser::openPage(). The page is opened at construction so the browser can prepare it while the user types the first address. The resting placement lives on the form as m_resting, and the layout viewport as m_layoutViewport. That way attachPage can reapply both to a replacement page. usablePage swaps in a fresh page when the current one isLost(). A lost page otherwise stays attached, so a capture of it reports what happened. pageLost shows a failure only when a load-triggered capture was pending and no job is running, because a running job reports the loss itself. Without this, the loading caption would stay up forever.

For memory, I'll pass maxPictureBytes as half of availableMemoryBytes(), or 0 when that value is unknown. The half leaves room for the new picture, the band being decoded, the picture still shown, and the browser's own copy. The job should refuse before it paints anything. The header needs updating: WebBrowser1 becomes Page*, the new private helpers are declared, saved() reads m_resting, and the PageCapture include is dropped. The status bar's height also goes into the initial resize.

Tests now have to wait for isCapturing() to turn false, and they should read the placement from the page. I want tests that pin down the following. Cancelling keeps the earlier capture and shows no box. A lost page fails the capture, and the next navigate uses a fresh page. Losing the page while loading ends the wait immediately. An oversized page is refused with zero paint calls. The existing checks that captures never nest and that everything is restored should keep passing.